The main window and the object tree still expose PascalCase methods, OpenScenario and NodeOf, while the rest of the Qt-based API uses lowerCamelCase. The public names should follow one convention so that callers, including the test suite, read consistently.

The language-switch test opens its scenario through window_->OpenScenario and picks the city's tree item with tree->NodeOf. Other tests call the same members, and NumericKeyFilter::Of as well. These capitalised names probably come from an older naming scheme and clash with Qt's style, which we follow elsewhere, for example currentItem, setCurrentItem and document(). I want lowerCamelCase throughout: openScenario, nodeOf and NumericKeyFilter::of.

I am renaming outright, not keeping the old names as forwarding aliases. Leaving both spellings around would keep the inconsistency alive, and the callers appear to be project code I can update in the same step. So the declarations and definitions in the window, the object tree and the key filter have to change. So does every call site, including the zoom, map-picture, placing and undo tests. Behaviour stays unchanged, so no new test is needed. The existing tests just have to compile and pass with the new names, and I still need to search for any remaining old spellings.